Choosing the direct route rebuilds the buffer of direct terms on every call, growing it one entry at a time. This sits on a hot path. The buffer should be filled in a single sizing step, with its room reused across calls and the same terms and route decision as today.

Today direct_chosen clears buffers.direct_terms and then push_backs one DirectTerm per factor, built from the pattern, whole, fraction and series. Each push_back re-checks capacity even though the final count is known up front: it is factors.size(). The loop can also stop early and return false when a factor has no shared series and direct_suits rejects its pattern. I want to resize the vector to factors.size() once, which keeps the capacity it already has, and then write through a raw pointer that advances per factor. I prefer this to calling reserve before the same push_back calls, because reserve still leaves a size check and increment on every push.

One edge case changes. On the early false return, the vector now holds factors.size() entries, and the ones past the last factor written are stale or value-initialized. Before, it held only the entries written so far. Callers probably read direct_terms only when this returns true, but that still needs a look. A test should check that on a true result the terms match the factors in order and the count equals factors.size().